The control panel links to every door terminal the same unprotected way. It has no means to give a terminal the key the site has set for it, and it does not say when a terminal is running without one. Newer terminals also number their passes and send them again until the host confirms them. The panel ignores those passes, so they are neither judged nor recorded, and a repeat could be judged twice. The panel should link each terminal with its configured key. It should note in the log, once, a terminal that connects without one. It should record and confirm numbered passes, and each pass should count only once.

Today `FormCreate` reads the settings through a local `IniFile`, takes what `PanelAyarlari::oku` needs, and forgets the file. `CihazlaraBaglan` rebuilds the terminal list from the `cihazlar` rows. For each row it creates a control and wires only `OnAttTransaction` or `OnAttTransactionEx`, depending on `zkemHasExtendedEvents`, and then hands the control to a `TBaglantiKanal`. No key ever reaches the control. So every link is the version 1 kind, and nothing tells the site which terminals are unprotected. A terminal that numbers its passes raises `OnNumberedPass`, which nobody listens to. The pass is never acknowledged and comes back, and nothing stops it from being judged twice.

For the key, I keep the settings path in a member, `m_ayarDosyasi`, and open the file again in `CihazlaraBaglan`. I do not cache the key at start. A rebuild then picks up a key the site has just written into the `[terminal]` section, without a restart. The lookup itself is the shared `terminalKey` helper, so the management form and the panel resolve `key<n>` and plain `key` the same way. The panel holds each terminal as an `IZKEM`, so I set the key through a `qobject_cast<TCZKEM *>`. A control that is not a `TCZKEM`, probably a test double, is simply left alone. An empty key marks the entry `korumasiz`. A small accessor, `korumasiz(cihazno)`, lets the window or a test ask about it.

The warning belongs in `UpdateState`, and only when the link actually comes up. Logging at build time would warn about terminals that never connect. The `korumasizUyarildi` flag keeps it to one log line per entry, so "Log.ini" is not flooded each time a link drops and returns. The flag lives on the `TCihazKaydi`. A rebuild creates fresh entries, so it probably warns once more after each rebuild, and I think that is acceptable.

For numbered passes, `NumaraliGecis` hands the card text, terminal number and pass number to `NumaraliGecisKontrol` over `m_ortam`. That call judges the pass unless it is already recorded. The record of seen numbers needs a table keyed on terminal and pass number, so `Schema::createPassNumbers` runs in `FormCreate` after the device table refresh. The management form does the same on its side. A `DbError` leaves the result at `Kaydedilmedi`. The statement is already in "Log.ini", so I add one line that names the terminal, pass and card as refused, and still acknowledge. The alternative is to withhold the acknowledgement, but then a broken database would have the terminal resend forever. When `m_ortam` is gone because the panel is closing, I return without acknowledging, so the terminal keeps the pass for the next host.

The edge cases are these. If the table cannot be created, startup still continues and such passes fail at recording time. That failure path is probably logged by the session, and I should check. A key with blanks around it is trimmed by the helper. Terminals without numbering keep the old transaction events untouched.

Tests should pin down several things. The per-terminal key should win over the shared key. An empty key should leave the entry `korumasiz` and log exactly one line on the first connect, none on later connects. A numbered pass should be judged once and acknowledged, and a repeat of the same number should be acknowledged without a second verdict. A database failure should log the refusal and still acknowledge. A pass that arrives while closing should not be acknowledged.